When no patient has a name, pressing OK in the patient labels dialog still runs the report. It puts out a blank sheet and reports it as printed. The user should instead be told that no patient has a name to print, and nothing should print or be announced as printed.

Today OKBtnClick sets up the preview and printer, quiets the patient table's controls, calls ReportSystem1->Execute() and returns mrOk. The patient table is only set up inside LabelsReportBefore: scope and filter cleared, index "recname", first record. Nameless patients are skipped per label by skipToNamedPatient. So an empty run still starts a sheet. Nothing checks beforehand whether any label will print. I want a check before Execute, not a later fix inside the report, because by the time the label shell runs, the sheet and the "printed" report are already underway.

I will pull the table setup out into selectPatients() so the check and LabelsReportBefore select patients the same way. namedPatientFound() will call it and then skipToNamedPatient. It must leave the shared tables as found, so I will hold a TReportRunPlace for the duration. Without one, it would leave behind the index and record. On failure, OK shows NoPatientLabels, sets mrCancel and returns. The message lives in the header so a test can compare the exact text. A test should blank every name and press OK. It should check that exactly one message is shown with that text, that the print folder is missing or empty, that no print is announced, and that the table keeps its "ID" index.